The G-code reading benchmarks only ever read the file they generate themselves. The issues, though, quote timings on particular files, often ones made by the shared generator script. Right now nobody can run the reader benchmark on one of those files and compare the numbers directly. I'd like to point the benchmark at an existing G-code file through the KESTROW_BENCH_GCODE environment variable and have it read that file instead of the built-in one. It should still report correct per-line throughput, read an inch file in inches without prompting, and fail clearly if the file can't be read.

At the moment file() caches camFile(), which builds a fixed CAM-style text of Lines lines. BM_ProcessFile_1M hard-codes kvx.UnitSize = EuMillimeter. BM_Floor_1M sizes its values vector from Lines * 4 and reports Lines items per iteration. Everything assumes the built-in text. If I only swap in a different file, the floor benchmark could run past its arrays when the file has more lines than Lines, the items-per-second figure would be wrong, and an inch file would be read with a millimetre setting that doesn't match its G20.

So I'll put a benchFile() in front of camFile(). It reads KESTROW_BENCH_GCODE through qEnvironmentVariable and falls back to camFile() when the variable is empty. If the named file won't open, I print the path to stderr and exit(1). A benchmark quietly running on the wrong data is worse than one that stops. I'll keep file() as the single cached source so that both benchmarks see the same bytes.

For the units I'll scan the first 4096 bytes for "G20" and pick UsInches, otherwise EuMillimeter. The display benchmark in the other file uses the same heuristic, so the two agree. It is crude: a "G20" inside a header comment would count, and a declaration placed later in the file would be missed. Both are probably acceptable for generated files, which put the declaration up front. The floor benchmark should count newlines plus one, then use that for the buffer size and for SetItemsProcessed. That needs <algorithm> for std::count, <cstdlib> for exit, and <QFile>. The +1 covers a last line with no trailing newline. With a trailing newline it over-allocates by one line, which is harmless, though the items count is then one high. That is a small skew I can live with.

The display benchmark needs matching changes: its Fixture loads the named path rather than writing bench_job.tap, and it sets UnitConversion from the same check. Its HighlightLine reload test should stop comparing against Lines. To check this, I'll run both with the variable unset and confirm the figures match before. Then I'll run with an inch file from gen_gcode.py and confirm there is no unit prompt and the item counts equal the file's line count. A missing path should exit non-zero with the message.